Clicking the notification window is supposed to dismiss it, but clicks often do nothing, depending on which part of the displayed document they land on. Any left-button click anywhere on the notification should close it reliably, because users expect a click to dismiss it.

Right now window_proc hands every message to HTMLayoutProcND first and returns its result whenever handled comes back TRUE. Only unhandled messages reach the switch, where WM_LBUTTONUP calls DestroyWindow. When the click lands on a document element that HTMLayout processes itself, handled is probably set, so the button-up is consumed and the window stays open. That would explain why dismissal works on some parts of the notification and not others.

I want to test for WM_LBUTTONUP before HTMLayoutProcND runs, destroy the window, and return 0, then take the old case out of the switch. Another option is to handle the click through HTMLayout's element event callbacks, perhaps in on_notify, but then I would have to cover every element type, and a plain window-level check is simpler. The cost is that clickable elements in the document no longer see WM_LBUTTONUP. That is acceptable here because a click is meant to dismiss the window. WM_TIMER and WM_DESTROY are left as they are. A test should click on a rendered element as well as on blank space and confirm the window closes and the message loop exits in both cases.